Two Ogg test files each keep their own copy of the helper that checks a loaded sound against a plain ov_read decode, and the copies have drifted. Only the OggLoad copy checks that the result is not marked as float-sourced. Both test suites should apply the same, complete comparison.

This test file defines a free function, ExpectSameAsOvRead, that asserts the reference opened, the load succeeded, and channels, rate, 16-bit depth, frame count and every sample match the reference. The OggLoad fixture carries a near-identical static copy that also asserts floatSource is false. Since this copy lacks that check, an encoded-Ogg load wrongly flagged as float-sourced would pass here.

Rather than add the missing line to this copy, I move a single definition into the shared test header next to DecodeWithOvRead and ReferenceOgg. That header then needs the include for SoundFileResult, and the function must be inline because several test files include the header. Then I delete the copy here and the one in the OggLoad fixture. The call sites should probably stay as they are, though I still need to check that the EncodedOgg tests include that header. Their expectations get stricter by the floatSource check, and I expect them to still pass.